When a delivery command fails, the router sends the end of the command's output to the cloud as a LOG. That output can quote values of the delivered object: the traced sender prints elements, and an administrator's template may echo the patient's name or ID. None of that text should leave the PC. The cloud should still learn something useful: the sender's own refusals, which carry only fixed words and numbers, plus a count of the other lines and errors and which tags they name. The full output should remain in the data directory for the administrator.

Today the failure path in Pass reads the last 2048 bytes of the tool output file with outputTail and hands them to sendLog unchanged. The comment there says the output "may name the patient" and keeps it out of the trace, but it still sends it to the cloud. The existing road test NodeDownTwoRunsLogAndFailureReport even requires this. It rebuilds the 2048-byte tail, turns line ends into blanks, and expects a LOG identical to it. On the second run the sender traces, so "T: " lines that can quote element values reach the cloud word for word.

I want the cloud to receive a report built from the output, never the output itself. The lines worth forwarding as they are come from the sender's own refusals, such as "dcmsend: not stored: the node answered instance N with status 0x…". These hold only fixed words, an instance number and a status. Everything else gets reduced to the summary that core/base/toolmessages.h already produces: a count of lines, a count of errors, and the tags named. I put the reader, commandOutputReport, next to the other outside-text readers in routertext. It takes the program name so the summary can say "dcmsend" or "the command of DICOM_COMMAND.txt". I considered scrubbing values with patterns or a denylist of tags, but any list of that kind can miss something. An allowlist of exact line forms, with '#' for at most ten digits and '%' for four lower-case hex digits, cannot pass free text through.

Because the report no longer has to be short raw text, I stop taking the tail. The router now reads the output from its start, up to a cap of 16 MiB, so the summary counts the whole run and not just its last 2 KB.

The matching has to be strict. A line must match a form from its first character to its last, so a prefix like "x dcmsend: …" or trailing text like "… no instance Doe^Jane" falls into the summary. Upper-case "0xC000" does not match, because the status form allows only lower-case hex. An eleven-digit instance number does not match either, because '#' stops after ten digits and the next literal character then fails. A lone "\r" before the newline is dropped so CR LF output is handled. Empty output produces "".

For tests, a table-driven unit case pins the empty output, refusals mixed with toolkit lines (with the summary naming (0010,0010)), every refusal form with CR LF ends, and lines that only look like refusals and must all be summarised. The existing node-down road test changes to expect a LOG that starts with "dcmsend: " and says " lines of messages, ", and to reject any LOG containing "T: ". A new road test plants a damaged patient in the object and runs twice: once through a template that echoes the patient's values to stdout and stderr and exits 3, and once through the traced sender against a closed port. Each run must produce a failure report and a LOG telling of the output, and no LOG may contain a planted value. In the template run, PCMD_B.OUT must still contain the name on disk.

Since that new test restarts the hub and receiver per case, I pull the existing reset sequence into a stopRoad helper and reuse it in TemplateQuotesInCommentsAndRefusedPlaceholders. I also extend the fuzzer: every report line must either match a refusal form once its numbers and status are masked, or be a final summary line matching the expected shape.